When I click to start a track and the current net's pen cannot draw, as can happen in a damaged design, nothing happens and no message appears, so the click seems to have been lost. The status bar should say why no track started and point me to Select Pen (W).

In CTrackTool::StartRun, when CurrentNet().StartTrack returns false, the tool resets m_backup, abandons the run and returns to actionWaiting. That is correct, since there is nothing to edit and no undo step should be left, but it gives no feedback. The old comment also names "a layer without copper" as a cause. The comment I'm writing names only a pen that cannot draw, so I'll describe that case alone, and the message wording will follow it.

I'll keep the early-return behaviour as it is and, just before returning, set a status message through m_nets.GetDocument()->SetStatusText. The document pointer is guarded because it may be null. The text comes from a new resource string, IDS_TRACK_NOT_STARTED, built with CResString::LoadWith and the net's name, so it can be localised. That means new includes for CResString and StringIds, plus the string itself: "No track was started: net %s has no pen to draw with. Choose one with Select Pen (W)." I'm not adding a dialog, because that would be heavy for a click. The existing view test, which sets pen 0 and clicks, should also check the first status bar label's text. The test should still confirm that the tracks, the undo count and the undo index are unchanged.